The benchmark's peak working-set figure is misleading. Every scan run first generates and writes its own random fixture in the same process, so the reported peak mostly shows the generator's memory and not the scan's. A prefix filled by a separate earlier run cannot be reused. On large prefixes, the comparison pass re-reads every extension through the uncached reader, which takes a long time and adds nothing once a per-extension average is known. I want a way to scan an already-filled prefix, plus a memory figure that isolates what the scan itself costs.

Right now wmain, when not in --fill or --resolve mode, reads a count and seed from the arguments. It builds a CAssocFixture in a temp folder, generates random data, creates the program files, writes the registry, and keeps a ScopedFixtureEnvironment alive for the rest of the run. After the scans it prints the peak working set from PeakWorkingSetMb, once after the first scan and once at the end. That peak is process-wide and monotonic. Whatever the fixture generator allocated is already included before the engine starts, so the "after the first scan" number mostly reflects generation.

The --fill mode already exists and fills a prefix under a fixed path. The natural fix is a mode that skips generation and assumes the prefix is already populated, so a bench script can run --fill in one process and the scan in another. I'll accept "--filled" as the first argument. When it is given, count and seed must not parse argv[1] and argv[2] as numbers; _wtoi on "--filled" would yield 0. I'll gate both on !filled, which makes them fall back to their defaults in filled mode. rounds still comes from argv[3], so the position of arguments stays the same.

Because the environment object is needed only when generating, I'll hold it in a std::optional<ScopedFixtureEnvironment> and emplace it inside the generation branch. The fixture itself can then live in that block scope. The start timestamp was declared inside the generation path and is reused later, so it needs a declaration outside the branch. I still need to check how ScopedFixtureEnvironment treats a fixture that goes out of scope after construction. It probably copies or records what it needs, but I should confirm it doesn't hold a reference.

The peak alone still can't separate the baseline from the scan. So I'll add a WorkingSetMb helper built on GetProcessMemoryInfo, the same API the peak helper uses. It reads the current WorkingSetSize and returns 0 on failure. I'll sample it just before the first-call warm-up, print it, and report peakAfterScan minus that figure at the end. In the generating mode this difference is still meaningful: the peak may already be dominated by generation, in which case the difference can be small. That is an honest result, and the filled mode is the one that gives the clean number.

Large prefixes make the comparison pass through CFileExtRegUtil::ReadExtension expensive, and it only feeds a per-extension average. I'll cap it at the first 2000 names, or fewer if names is smaller. The reader's ms-per-extension then has to divide by that sample size, guarded with max(sample, 1) against an empty list, and not by scanned. The reader's call counts likewise have to be described over min(scanned, 2000) units. That assumes scanned and names.size() agree; I should confirm they do, since the sample uses names. The ignore/category timing and the other call lines keep dividing by scanned, because those loops are unchanged.

For checking, a filled run after a --fill should print a before-scan working set and a scan delta well below the generating run's peak. Running with explicit count and seed must behave exactly as before, apart from the extra lines. With fewer than 2000 extensions, the reader average should match the old figure. Passing "--filled" must never produce a count of zero.